The public loading calls still carry Hangul names: `Read_메뉴` loads the menu catalogue and `Read_대분류_전체` loads the categories. Callers in tests, demo entry points and tools have to type these names, which is awkward and does not match the English names around them. Callers should use English names, `LoadMenuCatalogue` and `LoadAllCategories`, with behaviour unchanged. The formatter should also be run over the touched files.

The menu page model test calls `Read_메뉴(QStringLiteral("전체"))` before parsing `menuloading3`'s answer. The catalogue tests, the picture-download test, the login-model test and the two `main` functions that set `hooks.loadCategories` and `hooks.loadCatalogue` call it too, as does the screenshot tool's `UseDemoShop`. I am renaming these to `LoadMenuCatalogue` and `LoadAllCategories` and updating every call site together, so nothing is left pointing at the old names. The declarations and definitions also change, and I still need to check them. I am not keeping the old names as aliases. That would leave two spellings in use, and every caller is in the project.

Behaviour must not move. The trace line on the `_WinHttp_3` channel keeps its `Read_메뉴() ... ResponseStr:` prefix, and the catalogue test still expects exactly that text, so I leave the logged label alone. The rest is formatting: include order (`category_table.h` sorted first), packing the fault table rows, rewrapping the long `EXPECT_EQ` and the lambdas, and unwrapping `ShootWhenModalUp`'s signature. The existing tests already pin the outcome: the 41-item end-to-end load, the reload-failure matrix and the log-line check must still pass under the new names.